When a program on the far side of a virtual port clears its local terminal flags, as pyserial, picocom and raw-mode programs generally do, its later settings changes stop reaching the control. Baud rate, line control, handshake and timeout changes made after that point raise no event, so the control keeps reporting stale settings. Every change should raise the matching event with the value current at that moment, whatever the program does to its local flags. Separately, a write made while no program holds the port should report that nothing was taken, not claim success for bytes that are dropped.

The port watches its pseudo-terminal master in packet mode. The master is polled only while the port is open and the input queue has room, and it waits with no timeout. Settings changes arrive only as packet-mode reports. Those reports come only while the slave keeps EXTPROC in its local flags. A program that zeroes c_lflag, as raw-mode programs do, turns that off. From then on the master says nothing about termios changes. The waiting thread never looks at the slave's settings again, so the baud, line-control, handflow and timeouts events stop. A full queue has a similar blind spot, because the master then goes unread and its reports go with it.

I cannot make the far program keep EXTPROC. The fix therefore has to notice changes without relying on it. I will track whether packet mode can still be trusted to report changes. While it cannot, or while the queue is full, I will poll the slave's settings at a short interval instead of blocking forever. Each look compares against the settings seen last time and raises the matching events. I will not poll unconditionally, because an idle open port should stay quiet when packet mode does the work.

The write-while-unheld case belongs in the same pass. Today such a write is accepted and dropped, and the full count is reported, which lies to the caller. It should report zero bytes taken. In this file, RepeatedOpenCloseStaysInStep changes to expect written == 0. It starts the counter at 5 so the test proves the count is actually set to zero rather than left untouched. The dispatch-level tests elsewhere change in the same way: a write with no program on the port returns 0. The "never past the buffer" check moves to a case where a program does hold the port.

For the new test, I want a helper that takes events until a quiet period passes with none, within an overall limit. When the quiet period runs out, it ends the pending WaitCommEvent by calling SetCommMask again and waits for that completion. It should not leave an overlapped wait dangling past the test. Each event's values must be read when the event arrives, because a later open of the same port could change them.

The script opens at 1200 and moves to 2400 while the flags are intact. It then zeroes a[3] with tcsetattr and makes further changes: 4800, then 57600, two stop bits, rtscts, and VMIN 1 with VTIME 5. VTIME 5 should show up as a read interval of 500. The changes are spaced 0.4 s apart, well above the polling interval, so each one is seen separately. The quiet period of 1000 ms outlasts those gaps, and the 8000 ms total bounds the test.

The test should pin down that the bauds 1200, 2400, 4800 and 57600 appear in that order. I will check them as a subsequence, since another program could add a change in between. It should also pin down that at least one line-control event showed two stop bits, one handflow event showed SERIAL_CTS_HANDSHAKE, and one timeouts event showed ReadIntervalTimeout 500. The changes after the local flags are cleared are the ones that fail today, so those checks carry the fix.